The sample-format enum that the live signal path uses is unscoped. Its enumerators, such as Stereo16, leak into every including scope, and the format helpers are local to one source file. Callers, including the benchmark, should name the sample layout under a scoped name and should still build and measure the record and play hooks exactly as before.

Right now the benchmark drives CLiveSignalPath's OnPlayDisplayBuffer, OnPlayProcessBuffer and OnRecordBuffer with a bare Stereo16, which resolves through the unscoped SampleKind enum. The signal path header is moving from including SampleKind.h to SampleCallback.h, and the hooks now take a SampleLayout. The per-file BytesPerFrame and IsEightBit helpers are being removed from the signal path source. That file still calls BytesPerFrame, so the helper probably has to live beside the new type; I still need to check where. Because the enumerators are scoped now, a bare Stereo16 no longer compiles, so every call site has to qualify it as SampleLayout::Stereo16.

In the benchmark this means only those three call sites in RunPlay and BM_RecordHook_ScopeAndSpectrum. The loops, the kFrames sizing and the buffers stay unchanged, so the measurements remain comparable. I'm not bringing the enumerators back with a using-declaration, because that would undo the scoping. Nothing new needs testing here. The existing tests cover all four layouts, and passing them along with a clean build of this file is the check.